The training-mode frame meter's readings are only checked against the move's frame data and advantage for normal moves; specials (where `c.move.special` is non-negative) are skipped. Specials should be held to the same check, so the meter a player sees for a special is trustworthy.

Right now the test `TheAdvantageIsWhatPlayingItOutGives` checks every move's `r.move` against the character data. It also checks that `startup` is at least 1. But the frame meter comparison sits inside `if (c.move.special < 0)`. That means startup, active, recovery and advantage from `read(r.meter)` are only checked for non-special moves. Specials probably were excluded because the meter didn't yet read them correctly, for example their start-up or recovery segments. I expect the meter-side fix lives elsewhere and still needs a look to confirm it covers how specials begin and end.

Rather than adding a special-only branch with looser expectations, I'm dropping the guard so that one set of assertions applies to every move. The rule stays the same. Meter start-up plus one equals `r.move.startup`, because start-up counts the first active frame. Active and recovery must match exactly, and the meter's advantage must equal `a.frames`. The comment now says specials are included, so the test pins down that specials read the same way normal moves do.